Several Recordset tests walk rows until eof() is true. If a regression keeps the recordset from ever reaching EOF (a delete or an edit that reorders the index and sends the cursor back, for instance), these tests loop forever and the whole test run hangs with no diagnosis. Such a regression should instead make the tests fail quickly, with a readable mismatch.

Today walkNames, deletingEveryRowWhileWalking and the two walks in editsReachTheFileAndReorderTheIndex all loop on moveFirst/!eof()/moveNext with no other bound. If eof() never turns true, the loop never ends. This is a real risk when remove() or an edit that changes the index order leaves the cursor on a row it has already visited, or moves it backward. A hang is the worst way for a test to fail, because CI only sees a timeout. I will put a cap next to each eof() check, using the counter each loop already has: out.size() for walkNames, deleted for the delete loop, n for the edit loops. I will cap at 10, which is well above the handful of rows these fixtures hold. The edit test expects four values, "10,20,30,40", so 10 leaves plenty of room.

I prefer this to a QTest timeout or a watchdog because it needs no new machinery. Each test then fails on the assertion that follows, which is more useful. A runaway walkNames returns a list of 10 names that does not match the expected list. The delete loop's count no longer matches. The edit loop's values or the sqlite comparison go wrong. The edit loop runs QVERIFY inside the body, so it may stop early anyway. The cap only makes sure it terminates. In walkNames I will add a short comment explaining the bound. None of the expected values change.